The view sets up its draft and section modes but never runs the work that fills them. At startup the draft gradation bar and its text are not built. The section's second set of pick lines is not built either. Neither the draft colour pass nor the section line pass ever runs, and the same is true when the draft or section settings are re-applied later. As a result the draft colours, section lines and section pick surface stay empty. They should be computed at startup and on every rebuild, so that what is drawn and picked matches the current model and section plane.

Today `prepare()` creates the uniforms, the pool and the descriptor sets, and then goes straight on to the framebuffers. In the spots where the gradation bar builders, the section reference-line pick lines and the compute passes belong, it has only comments. `rebuild_for_compute` is shared by `prepare_for_draft_compute` and `prepare_for_section_line_compute`. It refreshes the uniforms, pool and sets and then records every image, with nothing run in between. So neither rebuild computes anything.

The two rebuilds share the same frame but differ in their middle step. I could write two copies of the helper, but I would rather let `rebuild_for_compute` take the pass to run as a plain function pointer. The draft caller passes a captureless lambda that calls the member `run_draft_passes`. The section caller passes a small free function, `run_section_pass`. That function runs `prepare_vertex_buffer_section_compute_shader` only when `model_set.model_count` is not zero and `section.section_plane` is not zero. With no model there are no facets to cover, and with no section plane there are no section lines to produce.

In `prepare()`, the gradation bar and its text get built whether or not models are loaded. `prepare_vertex_buffer_section_base_line_B` sits beside the drawn section lines so both span the models' box as it is at that moment, and it is guarded by a non-zero section plane. The compute passes must come after `vk_prepare_descriptor_set`, because they read and write the storage buffers through those sets. They must also come before the framebuffers and the recording, so the recording sees finished results. The startup section compute is followed by `prepare_vertex_buffer_section_picksurface`, under the same model and plane conditions. The header no longer offers `compute_storage_ready`. Chunked dispatch now covers models larger than the device's storage range, so there is no gate to consult here. I still need to check that the compute code calls nothing that depended on that gate.

A test should pin down the ordering: compute after the descriptor sets and before `record_every_image`, both in `prepare()` and in each rebuild. It should check that the section pass and pick line B are skipped when the section plane is zero or no model is loaded. It should also check that the draft rebuild runs the draft passes rather than the section pass.